The file-reading tests overlap. The loader's special-file suite repeats folder and dangling-link cases that the reader's own tests already cover, and the regular-file suite builds a 200000-byte file for a round-trip check. Trim the duplication so each behaviour is checked in one place and the suites stay small and quick.

RegularFileTest has BytesComeBackUnchanged. It builds 200000 bytes from i*7 so the read spans several chunks, then checks that readRegularFile returns them unchanged. The SpecialFiles suite loops over seven kinds: regular file, link to regular, folder, pipe, link to pipe, link to /dev/zero and dangling link. Each non-readable kind should give "Not a regular file", but OnlyRegularFilesExistAndOpen has to skip the message check for Dangling. Per the task, the reader's own tests cover folders and dangling links, so the loader suite only needs to show the loader passes the reader's verdict through. Before I drop the round-trip test I still need to check that another case covers reads larger than one chunk.

In the loader suite I keep Regular, LinkToRegular, Pipe and LinkToZero. That still covers a plain file, a link to one, a non-regular node, and a link to a non-regular node. I remove the Folder, LinkToPipe and Dangling branches from kindName, kAllKinds and the setup switch. LinkToPipe was the only branch that removed and replaced target, and LinkToRegular still writes target. With Dangling gone, the special case in the check becomes a plain else, so every non-readable kind now has to produce the exact "Cannot open file ... Not a regular file" text. That exact text is what the test should pin down.